Class names in a generated library can still collide in ways the run misses. One name can be another's include guard ("XH"). One can be another's operator class ("XOperator"), which DBComm's enumerator would hide. The length limit also forgets the writer's temporary file. These should be refused up front, and auto-named classes should steer clear of them.

Today IsValidClassName only rules out a name whose operator files would clash on a case-insensitive file system with DBTableOperator. The run checker finds duplicate classes only by comparing them ignoring case. It measures length as label plus "Operator.cpp" against kMaxFileNameLength. That check misses the temporary suffix the writer puts on the new file it writes first, beside the operator's source. It also misses the "<Class>H" guard collision, the runtime's own guards, and the "<Class>Operator" enumerator that would hide another class. I want one shared rule, kept in this file, that both the checker and the name generator use. That rule is a ClassNamesClash classifier (Twin, Guard, Enumerator), IsRuntimeGuard for DBCommH, DBStoredProcH and DBTableOperatorH, and MaxClassNameLength, which subtracts "Operator.cpp" and kTemporarySuffixLength. That way the checker and the generator cannot disagree. The header needs the declarations, and this file needs platform/Files.h for the limits. I should check that <cstring> reaches std::strlen.

The Twin test still ignores case, as before. The Guard and Enumerator tests compare exactly, because the identifiers are case-sensitive. Both directions matter, since either name may come first. Tests should fix the length bound (229 with the current constants) and one past it, the deep-folder path case, each clash in both orders with its message, and a table literally named DBCommH.